Every place that begins an upload fills the start values of its file log by hand: the kind code, the "IC  UpLoad" file name, the overwrite option's letter and the started status. These copies can drift apart. One shared way to build a started upload's log values is wanted, so that every upload begins identically.

Today TUpLoadRemark is a plain struct whose fields default to zero, such as Priority, UnUpdateRow and IsCompactVersion. Each caller sets the start values itself, so the exact text "IC  UpLoad" (with two spaces) and the status value 2 are probably repeated as literals. I want a static factory, Started(kindCode, overWrite), plus two named constants, UpLoadExcelFile and UpLoadStatusStarted. Then the text and the status live in one place, and callers can compare against them. I prefer a named factory over a constructor because the struct should stay an aggregate with defaults. The header comment also needs fixing: it should describe the fields as being in the order the log sends them.

I still need to check which fields take the kind code, the file name, the letter and the status. Started also has to be defined in the source file, and the call sites that build these values by hand have to switch to it. A test should check that Started sets exactly those four values, keeps the two spaces in the name, and leaves every other field at its default.